The asset generator writes one layout picture per spread, but it hard-codes thirteen spreads and the "pic/c%1.jpg" name pattern itself. If the spread table changes, the generated pictures and the names the program loads can drift apart. It should follow the shared spread table.

Right now the generator's main loops `for (int i = 0; i < 13; ++i)`. Each pass renders drawSpreadPicture(i, scale) and hands saveBoth a path built from "pic/c%1.jpg" with the index. Elsewhere the spread knowledge is being gathered into TarotSpreadTable: frmTarot's menu items come from its rows, and mnuSpreadItem is sized by kSpreadCount. That leaves this count and this filename pattern as a second copy. A new or removed spread would silently produce the wrong number of pictures, or names the program does not look for.

So I include tarot/TarotSpreadTable.h here. The loop bound becomes TarotSpreadTable::kSpreadCount, and the file name comes from TarotSpreadTable::pictureName(i), joined onto root. I still need to check that pictureName returns a path relative to the output root, of the same "pic/c<i>.jpg" form. The JPG format and kJpegQuality stay as they are, and saveBoth still writes both sizes.

drawSpreadPicture must cover every index below kSpreadCount. The road test's check is a good pin: for every spread, TarotSpreadTable::picturePath and its doubleSizePath must load as non-null images.